The benchmark for backup and compaction of a 10,000-invoice company measures both against a plain durable copy of the file, and it allows each to take twice as long. That bound is too loose for the backup, which should cost little more than a copy. For compaction the comparison is wrong: compacting rebuilds the database, so a plain copy is not its floor. I want the compaction measured against SQLite's own rebuild of the same file into a new one, made durable the same way. I want both ratios held much tighter, so that any regression in either path shows up.

Today the benchmark has a plain-copy baseline, BM_PlainCopy, alongside BM_Backup and BM_Compaction. The RatioReporter checks each of them against BM_PlainCopy with a factor of 2 on wall time. A copy is the right floor for a backup. A compaction, though, has to rewrite every page, so the 2× allowance against a copy is really covering for work the compaction cannot avoid, and it still says nothing about whether our compaction adds overhead beyond that.

What a compaction cannot avoid is what SQLite's VACUUM INTO does: it reads the source and writes a fresh, packed file. So I'll add a BM_VacuumInto benchmark on the same company() file. It opens the source read-only through the raw sqlite3 API and prepares "VACUUM INTO ?". It binds the target path, encoded with QFile::encodeName and copied with SQLITE_TRANSIENT. After it steps, it finalizes and closes, then opens the result and fsyncs it, so that, like the others, it counts the disk's durability. Removing the previous target has to sit outside the timed region via PauseTiming/ResumeTiming, because VACUUM INTO refuses a target that already exists. That removal is also why the step's result is worth checking: a failure should go through SkipWithError and not be reported as a fast run. The target is cleaned up once more after the loop. The benchmark runs five iterations of real time in milliseconds, matching the neighbouring benchmarks.

I'm using VACUUM INTO rather than VACUUM in place because the compaction produces a new file, and an in-place VACUUM would also mutate the shared fixture between iterations. I'm using the raw C API rather than the project's Connection because I want the baseline to be SQLite alone, with no layer of ours in it.

With a truthful baseline, the ratios can tighten: backup to 1.2× the plain copy, and compaction to 1.1× VACUUM INTO. The header comment needs to say that compaction now sits beside VACUUM INTO. The file needs sqlite3.h. I should also check that the benchmark target already links sqlite3 directly, and probably it does, since the tests use it. Given disk noise, five iterations may be tight at 1.1×, so that margin deserves a look on a real run.